The port selector in the device settings bar only lists local serial ports. A port reached over the network, in the form rfc2217://HOST:PORT or tcp://HOST:PORT, can't be typed in, and a saved one is rejected as "Port can not be opened." Users with networked serial servers need to pick and keep such ports. A mistyped name should say what is wrong.

Today SelectPort looks the saved name up in the port list. If the name is not in the list, or it is neither reported available nor a device path starting with '/', it shows "Port can not be opened." and leaves nothing selected. PickPort only takes an index into the list. So a network name can never be selected, whether it comes from settings or from the user. I want a network name to join the list. That way the rest of the bar and the operations keep working off ports_.current and CurrentText() as they do now. I also need an entry point that takes typed text, because the combo box is going to become editable.

I'll add a private AddNetworkPort in the model. It parses the name and reports the parser's error through the prompter. An already-listed name gives back its existing index, so nothing is added twice. A public TypePort uses it: a listed name is simply picked, a network-shaped name is added and then picked, and anything else says "Port can not be opened." It returns false and changes nothing. SelectPort needs a network branch ahead of the availability check. The dialog then calls TypePort when the user finishes editing. Tests should cover these cases: a saved network port selected with no message; typed ports remembered in commPort without duplicates; and for each malformed name, exactly one message naming the fault, with the list unchanged.